When recovery refuses a pair because a shape's list count runs past the end of the pair and the part of that list inside the pair overlaps bytes already named, the user is told that data is named twice. The real fault is that the file ends too early. Recovery should report a truncated file in this case, naming the file that holds the entry, so the message points at the actual damage.

Today RecoverListeGelesen handles the refusals that point at an entry, NameZuLang and ZweimalBenannt. It maps status.Eintrag through OvlAdresseAbbilden to decide between the common and the unique file. It then picks RecoverZweimalMeldung for ZweimalBenannt and RecoverGrenzMeldung with RecoverGrenze::Name for everything else. When a list's count runs off the end of the pair while its part inside the pair overlaps earlier bytes, ShapePruefen can only report ZweimalBenannt, and that hides the truncation. I am giving OvlListenErgebnis its own value, Dateiende. ShapePruefen checks for the end of the pair before it checks for bytes named twice. The value reuses Eintrag, so the same file lookup applies.

RecoverListeGelesen then routes Dateiende to RecoverBeschaedigtMeldung for that file. The existing two-way ternary becomes a switch, because one more case in that chain would quietly fall through to the name-limit message. In this header I only update the comment so it lists Dateiende alongside the other cases. ShapePruefen's contract and the recovery run's comment also need the "ends too early" wording. A test should give a shape a list that both overruns the pair and overlaps earlier bytes. It should check that the run stops with the "ends too early" message for the correct file, not the "names some data twice" message.